When a WAV recording runs out of disk space, the error reported to the user is often just "Unknown error". The disk cut the write short part-way, and the short count carries no reason with it. The user then has no idea that the disk is full. The failure message should say that there is no space left on the device whenever that is the cause.

In WavWriter::write, a short write to m_file sets m_failed and returns false, but it records no message. Later, close() fills an empty m_error from m_file.errorString(). When the file system fills up mid-write, the underlying write returns fewer bytes than asked without errno being set for the failure. Qt then reports "Unknown error", which is what reaches the user. To name the cause, I ask the file system directly. I call fstatvfs on the open handle, and if f_bavail is 0 I report qt_error_string(ENOSPC). Otherwise I fall back to errorString(). I put this in a small helper in the anonymous namespace and use it in both places.

In write I set m_error right at the short write, because the disk state is freshest there. In close it only applies when m_error is still empty, so a message recorded earlier is not overwritten. A handle below 0, such as after a failed open, skips the check. A device like /dev/full probably reports its own errno already. A test should fill a small file system and expect the ENOSPC text rather than "Unknown error". It should also confirm that a failure with space still free keeps Qt's own message.